The e2e tests assume that an emulated run always means qemu-user. We now also run the Windows target binaries under Wine in CI. There, cases with an address-space limit cannot work, because Windows has no RLIMIT_AS and the limit would hit Wine itself. Those cases should be skipped with a clear reason.

At the moment, any non-null value of INIPICK_TEST_EMULATED takes the qemu-user path. That path skips a case only when it sets address_space_mb and also expects a nonzero status. Cases with a limit that expect success still run. Under qemu that trade-off is acceptable, but under Wine it is not. Windows has no RLIMIT_AS at all, so an rlimit set on the launched process constrains Wine's own address space. No case with a limit can be trusted there, whatever status it expects.

So I read the variable's value and give "wine" its own branch. That branch skips whenever address_space_mb is nonzero. Every other non-null value keeps the existing qemu behaviour, so the current stage, whatever value it sets, behaves as before. Comparing through std::string_view avoids an allocation, though the string_view header may need including. The Wine CI stage still needs a look to make sure it sets the variable to exactly "wine".